The engine's entry points that write database files (copying databases into their targets in one commit, and taking the exclusive lock on a target that gets replaced as a file) are meant to be called only by the placement. Today that rests on a comment. Any code could call them. We want the build itself to refuse other callers, so writes stay confined to the places meant for them.

Right now CopyDatabases takes only the jobs, the first-row fields and the error slot. ExclusiveLock has an explicit constructor that takes just a path. The header comment says nothing else calls them, but nothing enforces that. The same gap exists for the other ways a connection comes to write: Database::Create, Attach, GrantWrites and the Transaction constructor. I will give all of them a leading key parameter whose value only the permitted holders can produce. Those holders are a class on the placement side, one in the writer runner, and a test helper.

The engine bodies leave the key unnamed and unused, except that Attach and GrantWrites name it to pass it on to their owner. It exists only to gate the call, so behaviour stays as it is. I prefer this to friend declarations, because the engine header then needs no knowledge of its callers. ExclusiveLock now takes two arguments, so it drops `explicit`. Attach has to pass the key on when it forwards to its owner. The call sites change with it: both lock sites in the placement and the copy call get a key from the placement's holder. The tests switch to the test key. Their assertions about copies and locks should stay the same, which shows the extra parameter changes nothing else.